When a firmware image is flashed, the production line has nothing that identifies exactly which image went onto a unit. We want a fingerprint of each image, its SHA-256 as 64 lower-case hex digits, so that runs can be logged and images told apart reliably.

The firmware module already deciphers and splits an image with SplitFirmwareImage, and it uses OpenSSL's EVP interface. Nothing yet produces a stable identifier for the image bytes. I will add one free function next to SplitFirmwareImage and declare it in the same header. I will not write my own hash. EVP_Digest with EVP_sha256 does the work in one call into a buffer of EVP_MAX_MD_SIZE. I then hex-encode the first Length bytes with a small lower-case digit table, so the output does not depend on locale or stream formatting.

Edge cases matter here. The input is a std::string that can hold NUL and 0xFF bytes, so I pass data() and size() and never anything C-string based. If EVP_Digest does not return 1, I return an empty string and not a partial digest. Tests should check the FIPS 180-2 digests for "" and "abc", and check that binary input with embedded zeros still gives 64 characters.